Procedure-call parameters are read at whatever length byte the client sends, even when the type cannot have that length, such as a 3-byte integer or an oversized numeric. Turning such a value into a literal can then read past its bytes. A length the type cannot have should be rejected as a protocol error.

In readRpcParameters, a value with no fixed size takes its length from the stream, as a uint32 or a single byte. Then, if the length is non-zero, in.take(size) and literalOf turn it into a literal. Nothing checks the length against the type. literalOf probably decodes IntN, FloatN, MoneyN, DateTimeN and Numeric/Decimal by their usual widths, so a wrong length makes it read past the bytes it took or misread them. I could guard inside literalOf. But I think the cleaner check sits right after the length is read and before anything is taken: throw ProtocolError with the byte count, through a small helper, sizeFits. IntN may be 1, 2, 4 or 8 bytes. FloatN, MoneyN and DateTimeN may be 4 or 8. Numeric and Decimal may be at most 17. Every other type passes.

A test should build a valid call and change one value's length each time: a money of 1 or 5 bytes, an integer of 3 or 9, and a numeric of 18. Each should make parseClientRequest throw ProtocolError.